The message-box interface still passes the style as a bare int and returns a bare int. Any number is accepted, and the meanings of 0, 16 and 32 live only in call sites and comments. The style should become a typed value, and the result a typed answer. Tests must still check that each message carries the same numeric style code as before. Separately, the palette command and key-lookup sources are moving into a core subfolder, and the test includes need to follow.

Right now `FakePlatform::Message::style` is an int, and the tests compare it directly with 16 or 0. Once `messageBox` takes a typed style and returns a typed answer, those direct comparisons stop compiling. They would also read badly: a test that compares a typed style with a literal number says nothing about which code is meant. The codes themselves are still what the tests should check, because they pin down icons and buttons that users see. So I use a `styleCode` helper that turns a style back into its number. The tests keep asserting 16, 0 and 32 exactly as before. Subclasses of the fake that override `messageBox`, like `OrderedPlatform` and `WatchingPlatform`, also need the new signature. Their log text should go through `styleCode` as well, so "box 16 …" lines keep their format.

In this file the work is small. The palette tests include `PaletteCommands.h` and `SystemKeyLookup.h` from their new `core` location. The three style assertions, for the missing help file, the missing launcher and the second-key system info message, go through `styleCode`. The expected text and the message counts stay unchanged. The tests should still prove that each path shows exactly the same numeric style as before. If any shown code differs after the conversion, that is a regression to catch, not an expectation to update.